The pass over a volume's data area reads cluster runs from one background thread only. On drives that can serve several reads at once, that leaves throughput unused, unlike the raw sector scan, which already keeps a second read in flight on such drives. The data-area pass should use as many concurrent readers as the source allows. It must still hand every non-skipped cluster to the caller exactly once, in ascending order, with its own bytes, and never let a run span a skipped cluster. That guarantee needs tests that also run under ThreadSanitizer.

Today ForEachClusterRun sets up a ReadAhead with a fixed depth of kAheadClusterRuns, and a single reader lambda walks a cluster cursor from 2 upward. That lambda asks options.skip, fills a slot that owns its own byte vector, and sets a plain atEnd flag when the cursor passes lastCluster. DiskClusterSource::Read also keeps per-call state in members: it clears and fills bad_ and bumps unreadableSectors. Two threads calling Read at the same time would race on those members. So adding readers means changing the source as well as the pass.

I plan to make ClusterSource declare how many threads may call Read at once. The default is 1. DiskClusterSource answers from the same rule the raw road uses, so I lift that rule out as RawReaders, and RunMemory along with it, so both passes share them. In Read, the bad-sector list becomes a local, and the member counter goes away. Whoever reads unreadableSectors will need a look. In the pass, the depth becomes two plus the reader count, so each reader has a read in flight. The slots point into a single RunMemory block rather than owning vectors. Picking the next run has to stay strictly sequential, because skip and the cursor define the order. So picking happens under a mutex, by whichever reader comes first, and I record the k-th pick so that the consumer can match slots to runs in order. atEnd becomes atomic. The other option is to pre-partition the cluster range across readers. That would call skip out of order and make the run boundaries uneven, so I prefer the lock.

There are a few edge cases. perRun now has to be clamped to at most lastCluster minus 1, so the memory block stays sized to the volume and not to whatever runBytes asked for. The lower clamp of 1 covers runBytes smaller than a cluster. A run must stop at a skipped cluster. When every second cluster is skipped, every run has length 1 even if runBytes would allow 64. With no skips at all, the last run is short.

The test needs a source that stamps each cluster's bytes with its own number, so that a slot mix-up shows up as wrong bytes. It should also yield on some runs so that later reads can finish first. The test checks the stamped byte at each cluster's last position, checks that the visited sequence equals exactly the non-skipped clusters from 2 through lastCluster, and checks that clustersRead matches and stopped is false.

The rows vary the reader count from 1 to 3, the run length from 1 to 16 and 64 clusters, and the skip pattern: none, every 7th, every 4th and every second cluster. I name the suite with Thread so that it falls into the ThreadSanitizer leg, and a data race in the picking or the slot handoff gets flagged there.